The PCX loader only understands a few of the low-depth layouts. CGA files (2 bits packed per pixel), 4-bit packed files, and 2- or 3-plane EGA files are rejected. Files whose header palette was left empty come out all one colour. 1-bit files ignore their header colours and are always shown as black and white. 32-bit files load, but their fourth plane is thrown away, so transparent areas show whatever colour happens to be stored there.

These PCX files should load with the colours a viewer would show. Transparency should be composed onto white, the same way the other loaders handle it.

Right now `ParseHeader` accepts three low-depth shapes. One 1-bit plane becomes a 1-bit image. Four 1-bit planes become an 8-bit image. One 8-bit plane is the third. Everything else at low depth returns as not this format. `LoadPcx` gives 1-bit images `SetGreyRamp`. Only the four-plane case reads the 16-colour table at offset 16 of the header. The row decoder has a single special case for four 1-bit planes, and it assembles one bit per plane. For 24-bit, `ParseHeader` already accepts both 3 and 4 planes of 8 bits. The decoder reads only red, green and blue, so the fourth plane is silently ignored.

The CGA and EGA layouts are really one family. A pixel's index is `bitsPerPlane` bits from each of `planes` planes, with the first plane giving the lowest bits, for any combination where the product is at most 4. I'd rather treat that family as a single indexed case than add more special branches. That means one flag in `PcxLayout` and one unpacking loop. The loop needs a mask of `bitsPerPlane` bits, the byte at `x * bits / 8`, and a shift of `8 - bits - bit % 8`. Because 1, 2 and 4 all divide 8, a pixel never straddles a byte. A product of 1 stays a 1-bit image and can keep the fast copy path. Anything wider becomes an 8-bit palette image, so the existing four-plane branch folds into the new path.

The palette comes from the header table for every indexed file, including 1-bit ones. That way a 1-bit file that names its two colours gets them. Many writers leave the table empty, though. I won't test for all-zero bytes. Instead I'll check whether every colour an index can reach is identical to entry 0, and in that case fall back to a fixed table of standard EGA colours. That table's entry 1 is white, so an empty-palette 1-bit file still comes out black on white. Before filling the palette I'll clear `image.palette` up to `paletteSize`. I'll also bound the fill by `paletteSize`, since a 1-bit image has room for only two entries. The grey flag has to follow the real palette: set it when `HasGreyRamp` holds and clear it otherwise, so that a coloured 1-bit file is not marked grey. The 8-bit branch then only needs to handle the VGA table or the grey fallback.

For 32-bit, the fourth plane is alpha. I'll compose each channel onto white with `codec::OnWhite`, passing 255 when there are only three planes so that ordinary 24-bit output is unchanged. That helper is probably shared with the TGA loader's new transparency handling, and it's worth checking that its signature takes a value and an alpha. The comment at the top of the file needs rewriting to list what now loads. Saving stays at 1, 8 and 24 bits.

A few edge cases need attention. Line lengths now vary with bits per plane, so `bytesPerLine` must still cover `width * bitsPerPlane` bits in each plane. I need to confirm that the existing header validation checks this for the new depths and not only for 1-bit planes. Padding bits at the end of a 1-bit row are already masked off. In the wider indexed case, each row byte is written from the index itself, so no padding leaks through.

Tests should pin down several things. A 2-bit packed CGA image and a 2-plane 2-bit image should decode to the expected indices. A 3-plane 1-bit image should do the same. A header palette filled with one colour should map to the standard table. A 1-bit file with a red and blue header palette should load with those colours and without the grey flag. A 32-bit pixel with alpha 0 should come out white, and one with alpha 255 should come out unchanged.